When a speed button with a drop-down menu is destroyed while that menu is open, it can leave its listener on the menu's closing behind. Closing the menu afterwards must not touch the gone button or leak anything, and another button sharing the menu must still return to its up state.

When TExSpeedButton is pressed with a drop-down menu set through SetDropDownMenu, it opens the menu below itself. It stays down until it hears that the menu has closed. Probably that hearing is a connection or closure tied to the menu's lifetime rather than the button's. If the button is deleted mid-popup, the closing signal can still reach a dead object, or leave a leaked closure that a sanitizer reports at exit. The fix should tie the hearing to the button. Either the button is the connection context or receiver, or its destructor drops the subscription. A one-shot connection that is torn down when it fires would also stop hearings from piling up across presses. Before settling on the approach I still need to check how the press path connects today.

The test should press the button and confirm the menu is visible, then delete the button, close the menu and process events. Under the sanitizer preset, a leaked or dangling hearing of the menu then fails the test at exit. A second button on the same menu is then pressed, and after the menu closes its State() must be ebsUp. That shows it hears its own closing once, and that nothing left over from the first button gets in the way.